When the program starts it asks the update location for the size of the new build before the window is unlocked. If that location accepts the request and then never replies, the check waits as long as the idle limit permits (60 s), and the window stays held all that time. The wanted behaviour is that the size request has an overall time limit of about ten seconds. When it runs out, the check ends quietly as having no answer, and standard error gets a line saying the request was given up and why. Downloads are not affected.

Today TransferLimits carries three limits: a connect timeout, an idle timeout that ends a transfer when no byte arrives for that long, and a byte cap. UpdateOptions::sizeRequest uses 30 s to connect and 60 s idle with no byte cap. A server that completes the connection and then stalls can therefore keep the HEAD going for up to 60 s, and for that time the start of the window is blocked. Nothing limits the total time of a transfer. HeadResult also cannot tell a time-out apart from any other failure; it only separates cancellation.

I plan to add totalTimeout to TransferLimits, with 0 meaning no limit so that download and signature keep exactly their current limits. The HTTP client sets CURLOPT_TIMEOUT_MS only when the value is positive. Shortening the idle timeout is the other option, but the same value governs slow and stalled transfers everywhere, and a cap on total time expresses the actual intent, which is that this request may not hold the window longer than 10 s. HeadResult gets timedOut. It is set when curl reports CURLE_OPERATION_TIMEDOUT, and not when our own cancel flag caused the abort, so that a cancellation is never counted as a time-out.

RunSelfUpdate still ends with NoAnswer and shows no user error. To make the silence explainable, UpdateResult gets a notice string for standard error. UpdateOptions::SizeRequestGivenUp writes the limit as whole seconds when it divides evenly and as milliseconds otherwise, followed by curl's reason. The tests should check these points: the default limit is 10 s. A stalled HEAD with a shortened limit sets timedOut but not cancelled. A HEAD that gets an answer, or gets a missing-file response, is not a time-out. Only the HEAD passes a nonzero total limit. The notice text comes out exactly as intended.